The q4 encode and decode paths in the cell record code carry duplicated logic. store_q4 and decode_q4_groups each set up their own scale buffer: a 256-float stack array, a heap fallback for larger vectors, and pointer juggling. Two call sites also recompute a vector's stored byte size by hand instead of calling q4_stored_size. I want one shared home for the scale buffer and one definition of the stored size, with behaviour unchanged. The header should group decode_q4_groups with the other q4 declarations. That way the format is defined in one place and cannot drift.

Today store_q4 and decode_q4_groups both need an aligned float array for a vector's per-group scales. In a record the scales sit at an arbitrary offset, so they have to be staged through aligned memory before quantize_q4_into writes them or dequantize_q4_into reads them. Each function builds that array the same way. It declares float stack_scales[256] and an empty std::vector<float>, points at the stack array, and switches to the resized vector when groups exceeds 256. That covers any vector up to 8192 values, since 256 groups of 32 values is 8192, without touching the heap. The buffer logic is copied verbatim, though the comments differ.

I'll pull it into a small ScaleBuffer class in an anonymous namespace in this file. It takes the group count in its constructor, keeps the same 256-float stack array and vector fallback, and exposes data(). It holds a pointer into its own member array, so copying would leave the copy pointing at the original's storage. I'll delete the copy constructor and copy assignment. Neither function needs to copy it anyway. I'm choosing a class over a helper that returns a pointer, because the stack storage has to live in the caller's frame. A plain std::vector everywhere would add an allocation on every encode and decode, which the stack path exists to avoid.

decode_q4_groups currently guards only the memcpy with if (groups) and still calls dequantize_q4_into with zero groups. I'll return early when groups is 0, matching the guard store_q4 already has. One thing to check before relying on that: with zero groups, len must be zero, because q4_group_count rounds up. I should confirm that dequantize_q4_into with len 0 writes nothing, so skipping it changes no output. The early return also keeps memcpy away from a possibly null pointer.

The byte-size duplication is in stored_value and in get_vector inside decode_cell_record. Both compute q4_group_count(len) * (4 + Q4_GROUP_BYTES) by hand, which is exactly what q4_stored_size returns. Switching them to q4_stored_size leaves the offsets they produce unchanged and puts the format's size rule in one function. stored_value can then drop its local key_groups.

In the header, decode_q4_groups currently sits after StoredValue, with a comment describing the layout. I'll move it up beside q4_stored_size and store_q4, and describe it as decoding from "that form", like store_q4's comment. The layout is then documented once. The signature stays the same, so callers elsewhere need no change. ScaleBuffer stays file-local and doesn't go in the header.

Tests should round-trip store_q4 and decode_q4_groups at sizes that cross the buffer boundary. That means length 0, a partial single group, exactly 8192 values (256 groups, the stack path), and 8193 values (257 groups, the heap path), with matching dequantized output. They should also check that stored_value's at and the cursor in decode_cell_record land correctly for keys and vectors whose lengths aren't multiples of 32.